Several actions reach the application's update dispatcher, but nothing happens when they arrive. These are the file-preview navigation keys (line and page scrolling, jumping to start or end, loading more or earlier content), viewing the selected entry, copying to the other panel, and the transfer-queue commands (cancel the running transfer, clear finished ones, remove an idle entry). Each of these actions should do its job, so that preview and transfer workflows work from the keyboard.

AppState::update is one switch over ActionKind. Some cases call a member and break, such as open_rename_prompt and request_delete. Others can return an UpdateResult, which is an optional follow-up action. The preview scrolling kinds, View, Copy and the transfer-queue kinds have no case in the switch, so these actions are not carried out. The header now declares copy_to_other_panel, cancel_running_transfer, clear_finished_transfers and remove_idle_transfer on AppState. The event loop now calls check_transfer_completion and poll_image_load. So the pieces behind these actions exist, and the dispatcher only has to route to them.

The preview handlers are free functions that take AppState& and give back an UpdateResult. They probably live in app/handlers/preview/file.hpp, so I include that header. Their cases return the handler's result directly, because a scroll or load can lead to a follow-up action and a break would drop it. View wraps view_selected in shown(*this, ...). My guess is that shown turns the view result into an UpdateResult, perhaps reporting an error, but I still need to check its signature. The transfer commands only change queue state and have no follow-up action, so they call their members and break, like DeleteSelected does.

Edge cases mostly belong to the handlers: preview actions when no preview is open, and cancel or remove when the queue is empty or nothing is running. Those members still need a look to confirm they do nothing quietly in those cases. Tests should dispatch each new ActionKind through update and check the effect. Each preview action should move the preview offset and pass back any follow-up action. Copy should enqueue a transfer. ClearFinishedTransfers should drop only finished entries. RemoveTransfer should leave a running transfer alone.